When a DRC run throws, the standard and custom filter processors each print their own "filter was not generated" line, and the wording differs between them. Failure reports for a filter that stops early should read the same wherever they come from.

Today each catch block in DrcProcessor::runDrc and CustomFilterDrcProcessor::runDrc calls printFailure on std::cerr with its operation name. It then writes its own line naming the filter and the log to see. The custom one says "The custom <rate> filter", while the standard one says "The <type> <rate> filter". Each processor pulls in the failure report and iostream headers only for this. Meanwhile the header exposes reportMissingFilter, which takes a prebuilt label, the type name, the rate, a centre and two channel flags. It is only called from generateWavFile, so it is an internal detail posing as shared API.

I will declare a single reportFailedFilter in the shared run-steps header. It takes the caught std::exception, the operation string, the type name, the rate and the log, so this header needs <exception>. Both processors call it and drop their includes. The run-steps source includes the failure report instead. I will fold the missing-filter logic into generateWavFile with a small local print helper and keep its left/right/SoX branches intact. The custom processor will pass typeName, so its wording probably changes slightly, and that needs a check. A test should force a throw and pin the stderr text: the operation name plus the log path.